The simulation helpers that read what is on screen can only give the point of a named button on the front-most action sheet or compose sheet. The fuzzer and the scenario checks now need more. They must choose among a sheet's buttons without knowing their titles in advance, tell whether a compose sheet is up, name whatever sheet is on screen (including one still sliding away) in a violation message, and find where views of a given class are drawn in screen points. Without this they cannot clear sheets before unlocking, drive sheets at random, or report what blocked the lock screen.

Right now `sheetButtonPoint` finds the front-most `ActionSheet` with an inline predicate for a visible sheet that is not `m_dismissing`. `composeButtonPoint` finds the compose sheet with its own inline predicate that compares `className()` against `services::kComposeSheetViewClass`. Neither search is reachable from outside, and callers can only ask for a button they already know by title. The new fuzz code wants to pick a random sheet button, and the clean-up before unlocking wants "Cancel" or else the last button, so both need the full ordered title list. The fuzz code also needs a plain yes or no for a compose sheet.

I'll move the two searches into small helpers in the anonymous namespace, `frontSheet` and `frontComposeSheet`. The existing button-point functions will use them, and so will the new public ones: `sheetButtonTitles`, `composeSheetShown` and `sheetOnScreen`. This keeps a single definition of what counts as "the front sheet" instead of copying the predicate a third and fourth time. When no sheet is found, `sheetButtonTitles` returns an empty vector, so a caller can treat empty as "no sheet".

`sheetOnScreen` needs its own action-sheet search. It is for describing what is on screen in a violation, and a sheet that is animating away still covers the screen. So it matches any `ActionSheet`, without the visibility or dismissing filter. It reports the sheet's `m_title` inside the text, or "a compose sheet", or nothing. `screenFramesOfClass` walks every window from `device.windows()`. For each view whose class matches, it converts the bounds' origin and opposite corner to window space with `convertPointTo(…, nullptr)` and adds the window's frame origin, which follows the same approach as `centreOnScreen` just above. Width and height come from the difference between the two corners. The header comment describes it as covering views drawn in the visible windows, but I iterate every window the device returns. Whether that list holds only visible windows, and whether hidden views should be skipped, still needs a look.

The header needs `<vector>` and the four declarations. Tests should pin down a few cases. `sheetButtonTitles` returns the titles in order, and returns nothing once a sheet starts dismissing. `sheetOnScreen` still names a dismissing sheet by its title. `composeSheetShown` follows the compose sheet. `screenFramesOfClass` gives screen coordinates that include the window offset. `sheetButtonPoint` and `composeButtonPoint` must behave exactly as they do today.